Quitting the companion app from the menu or tray, or through a system terminate request, ends the process at once, even while a meeting is being recorded. The recorder is cut off. The meeting may be left unfinished, with chunks it reported not kept in the journal, and its note may never move from "recording" to "transcribing". A quit during a recording should first let the recorder stop by itself and the recording be saved, and it should make sure the note's mark has gone out. Only then should the app exit. A second quit while this is happening should do nothing.

Right now `terminate::quit` sets a file-local `allowed` flag and calls `exit_with(app, 0)` straight away. `terminate::request` exits if `allowed` is set and otherwise calls `quit`. Nothing waits on the recorder. A comment in `quit` already says that work such as a recording to stop is meant to join the sequence. The note's "transcribing" mark is launched by `Follower::finish` through a plain `spawn(app_, mark_transcribing(...))`. It is fire-and-forget and tracked nowhere, so even after the recording is saved, an exit can cut the PATCH short. That mark exists only in flight.

My plan is to move the quit state into a shared `quit` module in app with `begin()`, `exiting()`, `set_terminate_pending()`, `terminate_pending()` and a `finish_work(App&)` task. `begin()` returns true only once, so a repeated quit is ignored. `terminate::quit` becomes "if begin, spawn a task that awaits finish_work, then exit on the main thread". When a terminate request is the trigger, `request` records that it is pending and the end of the sequence answers it. For the note mark I add an atomic `note_marks_in_flight` to `Meetings`, plus `spawn_mark_transcribing`, which increments it and co_spawns a wrapper whose destructor-held guard decrements it. The guard matters because the task may be torn down without finishing. `note_marks_done(app, limit)` polls at `times.update_poll` until the count reaches zero or the deadline passes, so a dead server cannot hold the quit open forever. I chose a counter over tracking task handles because it is cheap and the quit only needs to know when nothing is outstanding.

I want to reuse the existing stop path, the one `finish_for_update` relies on, so the recorder ends itself instead of being killed. Chunks that the server refused still have to land in the journal.

The scenario test runs in cloud mode. It makes the server reject every audio POST so the chunks stay in the journal, and it delays the note PATCH by 1500 ms so the mark arrives well after the save. Then it calls `quit::begin()` twice and expects only the first to succeed, checks `exiting()`, and runs `finish_work`. After that the phase should be idle, the recorder process gone, and a "stopped" event present. The record should be finished, with a wav for every reported chunk seq. The note's status patches should read exactly "recording" then "transcribing". The delay is what shows that the quit waits for the mark and does not stop at the save.